Our test helper can only launch the kestrune CLI binary under its resource limits, timeout and output capture. We now want tests that run other programs the same way, such as reference tools found on PATH, so their output can be compared with ours. Those programs should get the same limits and capture, and CLI tests should keep working unchanged.

Today RunCli forks, sets RLIMIT_FSIZE from fileLimit, arms a 60-second alarm and redirects output to a stdout file (stdoutPath or workDir/stdout.txt) and to workDir/stderr.txt. It then calls execv on the hard-coded KESTRUNE_CLI_PATH, with _exit(127) if the exec fails. The program is fixed, so a reference tool cannot be run without copying all of this setup. I will move the body into a general RunProgram that takes the program name, and turn RunCli into a thin wrapper that passes KESTRUNE_CLI_PATH. That keeps a single copy of the fork, limit and capture logic instead of two that can drift. RunProgram also needs a declaration in the header next to RunCli, with the same default arguments.

Reference tools are given by bare name, so I am switching from execv to execvp to get a PATH search. When the name contains a slash, as KESTRUNE_CLI_PATH probably does, execvp runs that path directly, so CLI tests behave as before. argv[0] becomes the string passed in. A missing tool still ends in exit 127. Tests should pin down that a PATH-only name runs with its output captured, and that an unknown name gives status 127.